When a flood of corrupt or rejected element reports arrives, the element list gets rebuilt after every single one, even though none of them wrote anything to nms.ini. The window keeps repainting for no reason, and a storm of identical failures reloads the tree once per report. The list should be rebuilt only when the report being handled actually stored something. Reports that are not reports, or that change nothing, should leave the list exactly as it is.

Right now `ElementReportHandler::finish` presents the collected messages. It then calls `m_hooks.reloadTree` whenever discovery is not running, and that is the only condition. Every report that reaches `finish` therefore rebuilds the tree, whether it was accepted or rejected. For a rejected report, such as a bad input field, nothing changed in the file, so the rebuild is wasted. In a flood it keeps the window repainting. The reload is needed only when something was written or queued for the file.

I'll track that per report with a bool member, `m_stored`. `begin` resets it. Each storing path sets it: `storeDiscovered`, which queues into `m_unstored`; `storeBatch`, when there is actually something to write; and `confirmWrite`, before it writes the section. `finish` then reloads only if the flag is set, and the discovery-running check stays as it is. I set the flag before the write rather than on success, because a partly failed write may still have changed the file, and a reload does no harm there. `storeBatch` needs restructuring. Today it folds the empty check and the write into one condition, so I split out the empty early return, and an empty batch does not count as storing. An alternative would be to infer "stored" from the absence of error messages. That is wrong, because a successful store can still carry messages, such as field mismatches in `confirmWrite`, and a rejection may be silenced by the coalescer.

In the tests, the rejected-reports case should now expect zero reloads, not one, once the non-report bytes are handled. The storm of twenty identical failures should expect zero reloads instead of twenty, while the coalesced message text stays unchanged.